Several tools and tests each carry their own small helper for reading a whole file, or for writing a generated file and reporting failure. These copies have drifted in how they create directories, replace files and report errors. We want one shared behaviour for reading and writing files across the tools and tests, so it stays consistent and is maintained in one place.

This icon test has a private readAll in its anonymous namespace: it opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The picture test has the same function under the name readFile, and the generators each hand-roll writing with QFile or QSaveFile. I'm moving the reading side into a shared readfile.h and calling readFile here, so the QFile include goes too. The behaviour has to stay the same: a missing file still comes back empty. The test relies on that, because it reports an empty committed file as missing from the source tree before it compares bytes.

The test keeps pinning down the same thing. For every entry in GeneratedFiles, the bytes the icon tool produces in the temporary directory must equal the committed file exactly. That matters because iconmaker is switching to the shared writeOutputFile. I should probably confirm that writeOutputFile creates missing parent directories, since the old writeFile called mkpath for the resources/ subpaths. If it doesn't, this test fails on the tool's exit code.